Checking which files a model bundle lacks should report missing weight files, and it must resolve each weight path exactly as the loader does. Today only the program loader can turn a program's weight path into a bundle-relative file, so any other caller would have to duplicate that logic.

Today resolveWeightPath in the program loader does everything inline. It strips an "@model_path/" prefix, normalizes the path lexically, and rejects paths that are empty, absolute, or start with "..". It then joins the result to modelPath_ and calls requireInside. A check for missing bundle files needs the same mapping for every BLOBFILE path in model.mil. If I duplicated it, the two copies could drift: a path the loader accepts could be reported as missing, or the reverse. So I am moving the pure part into the bundle namespace as a function taking a string_view and returning an optional path.

I return an optional rather than throwing. The loader wants to fail at a source location, while the missing-files check just wants to mark the file as absent, so each caller decides. The header needs optional and string_view.

Tests should pin down the following. A prefixed path resolves. "a/../../x" normalizes to a leading ".." and is refused. Absolute and empty paths yield none. A plain relative path is accepted unchanged.